The pencil-sketch and pen-and-ink grey passes still call the slow extended-precision grey formula for every pixel whose weighted grey falls exactly on a half. These halves are rare on natural images, but pictures with many of them settle slowly. Settling a half must give exactly the same grey as the formula does today, but the per-pixel cost should be close to a table lookup.

Right now pencilGreyRow and inkGreyRow work out n / scale with halves rounded up in a vectorised loop and mark the pixels where n lands on a half. For each marked pixel they then call greyPencilLiteral or greyInkLiteral, which evaluates the long-double formula. Whether that formula lands above or below the half depends only on the colour. So I can precompute the answer once for every colour whose n is a half, store it as a bit, and subtract that bit from the rounded-up grey. With weights 30/59/11 over 100 and 299/587/110 over 1000, I expect blue to be unique within each hundred for a fixed (R, G), so one byte per (R, G) holds each pass's bits in a 64 KiB table of its own.

I'll build a GreyHalves class and declare it in the pencil header so pen-and-ink can reuse it with its own weights. Each table is a function-local static built on first use. The settle loop checks eight half marks at a time with memcpy to skip empty runs, and it handles the tail scalarly. A test should compare the settled grey against the literal for all 2^24 colours in both passes, and it should also cover a row width that is not a multiple of eight.